The window class does two jobs at once: it reacts to the user, and it owns the real work of exporting, importing, recovering an interrupted copy back and holding the one-run-at-a-time lock. Because of that, the console export and the tests have to build a whole window just to run an export or a recovery. I want that work usable on its own, without a window. The window should keep behaving exactly as before, and a run held through one window must still keep every other window and process out.

Today this test holds a run with `ventana::VentanaPrincipal::Ejecucion` built on a window. It then tries every entry point from another window and from another process: `BExportarClick`, `BImportarClick`, `ListaDirectoriosChange`, `RecuperarCopiaInterrumpida` and `FormCreate`. Each one must be turned away with `kRechazo`, and the old pair must stay untouched. The test also checks that the holding window's own folder change still goes through, and that recovery from another window succeeds once the run ends.

I am moving the run logic into a session object that the window holds. The export, import, recovery, folder preparation and the `Ejecucion` lock all move there. Other tests and the console export will then build a `sesion::Sesion` directly. The window keeps only its handlers, which I am renaming for what they do: `Exportar`, `Importar`, `CarpetaCambiada` and `Iniciar`. It exposes its session through `Sesion()`. The shared devolucion test header is switching its include from the window header to `sesion/sesion.h`. This file still builds windows, so it has to include `ventana/ventana_principal.h` itself instead of getting it indirectly.

I could convert this test to sessions like the others, but that would lose its point. It is about what a user can trigger from a window while another window holds a run. So the attempts stay on `ventana::VentanaPrincipal` and go through its renamed handlers. Recovery is no longer a window method, so it is reached as `v.Sesion().RecuperarCopiaInterrumpida()`. That is how the start-up path gets to it, and it keeps the check on the same object a window uses. The lock is now taken as `sesion::Sesion::Ejecucion` on `ventana.Sesion()`. That ties the check to the window's own session: a window that runs through a different session would not see its own lock as its own.

The edge cases stay the same. The holding window's `CarpetaCambiada` must run under its own held lock, leave the lock held, and still re-stage `grupos.dbf` into `HTEMP/VALENCIA`. Recovery tried from another window while the run is held must be refused and must leave `~copia-0badf00d.tmp` in place. After the run's scope closes, the same recovery from another window must report nothing and clear the temporary file. The lambdas in `kIntentos` keep their `ventana::VentanaPrincipal&` signature, so `EnOtraVentana` and the other-process path need no change beyond what their own helpers do.

The test should keep pinning down the contract through the new names. Every window entry point, the window's creation included, is refused while another window's session holds the run. The holder is not blocked by itself. The lock is released when the `Ejecucion` goes out of scope. The import test and the shared fixture helpers move to sessions alongside this. I still need to check that every call site of the old handler names elsewhere in the project is updated as well.